A signed catalog is checked only for its signature today, and nothing pins down what else it must state. The program and the catalog publisher should agree on one set of rules: a catalog's generation time may lie only a bounded time ahead of the reader's clock, and it names the product and channel it is for, with fixed defaults when the installed configs/app.xml names none. The program also needs a private folder, which no other user can write to, for other files besides the copy it starts from.

Today `isPrivateFolder` is a helper local to the implementation file. `privateCopy` makes its own mkdtemp folder under the runtime location with the fixed prefix "uvc-start-". It relies on `QTemporaryDir` autoremove to clean up when the copy fails, and it calls `setAutoRemove(false)` only on success. I want the folder creation as a public `makePrivateFolder(prefix, reason)` and `isPrivateFolder` as a public static, so that other code, such as the catalog handling, can get a folder of its own. `privateCopy` then calls `makePrivateFolder("uvc-start-")`. Because the new function turns autoremove off before it returns, `privateCopy` now has to remove the folder itself with `removeRecursively` when `copyBounded` fails. Its failure message has to wrap the inner reason, because the runtime-folder message no longer mentions the file.

The catalog rules go in the same header as constants: a tolerance of 24 hours for a future generation time, and the default product "uvc-updater" and channel "stable". The publisher includes this header and writes the same defaults the program expects, so the two cannot drift apart. Tests should check several things. The folder exists with mode 0700, is owned by us, and starts with the prefix. An empty or non-private runtime location gives an empty result and a reason. A failed copy leaves no folder behind. A catalog timestamped just past the tolerance is rejected.